The package listing works out each file's installed name with its own name-table lookup, separate from the one extraction uses to decide where files go and which ones it fails. The two can disagree, for example when the name table is missing or its last pair is cut. A listing should show exactly the names that extraction would install, and an empty name wherever extraction would fail the file, so users can trust it before extracting.

Right now `Rows` loads the first name-table section through `brx::LoadSection`, builds a `brx::NameTable`, and translates every non-section entry. If the table fails to index, it falls back to the raw entry name, and a null from `Translate` becomes an empty installed name. Extraction instead feeds the entry names and the table bytes to `JudgeInstalledFiles`. That means the rule for "what the installer calls this file" lives in two places. I want one place: `JudgeInstalledFiles` taking the package itself, used by both the listing and `PlanExtraction`. The table loading and the name copying then leave the callers, along with the `package/` includes they needed. While I'm in these command files I also drop `refuse.h`. `Refuse` and `Warn` move into the runner, and they probably need a declaration in `command.h`, which I still have to check.

In `Rows` I walk the judged files with an iterator and advance it once per non-section entry. That is only correct if `JudgeInstalledFiles` yields exactly one record per non-section entry, in directory order. I need to confirm that before relying on it. Matching on `file.index` would be the sturdier alternative if the order isn't guaranteed. I also need to confirm that a file extraction fails still carries an empty `installed` string, as the listing promised before. Tests should check that list and extract agree on names for a normal table, a missing table, and a table whose last pair is cut, with the problem file listed under an empty name.